Saving a context that holds many changed objects costs more than it should. Every inserted, updated or deleted object looks up its SQL statement in the database's statement cache again, even when hundreds of objects share the same entity and kind of change. After the inserts, registering the new objects also grows each entity's registry piece by piece. Large batch saves should cost about one statement lookup per entity and kind of change. Registration should not keep reallocating. The stored rows must stay exactly as they are today.

Right now `Context::save` opens a transaction and walks `inserted_`, `updated_` and `deleted_`. For every object it calls `db.cached(store_->sql(object->entity_->indexInModel()).insert)`, or `.update` or `.remove`. It then binds values, runs the statement, and for inserts collects `lastInsertRowId()`. Updates skip objects whose state is not `Persistent`. So a save of N objects does N cache lookups, even though there are at most three distinct statements per entity. After the commit, each inserted object gets its row id and is registered. Nothing reserves space for those registrations first.

I will keep three vectors of `Statement*`, each sized to `model().entities().size()`. One small helper takes the vector, the object and a pointer to the member of `PersistentStore::EntitySql`. It fetches the statement through `db.cached` only the first time for that entity. After that it reuses the pointer and calls `reset()` so the previous run and its bindings do not carry over. I prefer this to caching statements across saves. It stays local, and it does not tie the context to how long the cache keeps statements alive. I still need to confirm that a `Statement&` from `db.cached` stays valid until the loops end, which means the cache must not evict entries mid-save. Objects skipped in the update loop never fetch anything.

After the commit, for each entity that had inserts, I reserve `registered_[entityIndex]` at its current size plus `inserted_.size()`. That is an upper bound, because `inserted_` covers all entities, but it is cheap. A test should save interleaved inserts, updates and deletes across several entities. It should then check that every row and row id is correct, which shows that reused statements were properly reset between objects.